When the delay's due time is given as an absolute tick value far in the future, the computed remaining wait can come out wrong because the intermediate nanosecond value overflows. The remaining delay should stay correct for every representable due time, including ones far in the future.

For an absolute due time, PumpingDelayRemaining currently turns the whole span from the Unix epoch to dueTicks into nanoseconds through TicksToNanoseconds and then subtracts the clock's time since epoch. Multiplying a tick count that large up to nanoseconds can exceed what std::int64_t holds, so a distant due time can produce garbage instead of a long wait. I would rather bring "now" down into tick units, since dividing sinceEpoch by kNanosecondsPerTick and adding kUnixEpochTicks cannot overflow. Then dueTicks and nowTicks can be compared directly, and only the difference gets converted.

A due time at or before nowTicks gives zero, just as the max with zero did before. The integer division drops the part of "now" below one tick, so the result can run up to one tick longer than the old arithmetic, which does no harm for a delay. The difference can still be large for due times near the top of the tick range, so I still need to check that TicksToNanoseconds clamps rather than wraps. The relative-delay branch for negative dueTicks is left as it is. Tests should cover a due time in the past, one equal to now, a near-future value, and a very large dueTicks that must give a long positive delay.